The text import code still uses the old window table: it calls `TableFenetres()` on the work and opens windows by passing the time slot. The work now exposes its windows through the new window table, where a window is created by number alone and its abscissa data sits in one record. Importing must use that table, so an import lands in a free or remembered window and its abscissa appears there.

Today `ChoisirFenetre` takes a reference to the `FenetresSimples` returned by `travail.TableFenetres()`. It walks through the candidate windows and, when the chosen one does not exist, calls `Ouvrir(choisie, travail.Variables().CaseTemps())` before making it current. `FixerAbscisse` also goes through `TableFenetres()` to record the abscissa name, slot and unit. The work now hands out a `TableFenetres` through `TableDesFenetres()`, and that type creates a window with `Creer(numero)`, with no time slot. So this file has to move to the new accessor. Passing `CaseTemps` no longer fits, probably because the table finds the default abscissa by itself. I keep `Existe`, `FixerCourante` and `FixerAbscisse` with their current arguments, since the tests call them that way.

The choice logic stays as it is: a valid `precedente` from 1 to `NbFenetres` wins, and otherwise a free window or `kFenetresImport` is used. The tests should check that a configuration line gives window 1 the abscissa name "Temps" and that `Donnees(1)->abscisse.unite` is "ms". They should also check that a reset leaves an earlier current window behind and imports into window 1. Other callers of the old accessor still need a look.